The subtitle benchmark's synthetic video source needs to be a deterministic moving picture that draws no text or overlay of its own. Otherwise the frames can interfere with the subtitle band being measured, and results may vary between runs or ffmpeg builds.

In bench_size the video input is the lavfi gradients source at w×h and the requested fps, with speed, n and seed set. That source's output depends on its own internals, and how far seed makes it reproducible across versions is unclear. The benchmark analyses a band around the subtitle lines, from band_y0 to band_y1. So I want the background to be fully defined by a formula I control and to carry nothing that could look like text in that band. It still has to move, so every frame differs and encoding isn't trivially cheap.

I'll start from a black color source at the same size and rate, convert it to rgb24, and run geq with per-channel sine waves in X, Y and T. The output is deterministic, animated and smooth, and has no glyph-like edges. The audio sine input and the snprintf into srcbuf stay as they are. The new string still has to fit in 512 bytes after substitution, and it should. A test should confirm the source parses and that the band measurements stay stable across runs.